The kept shader-program file's header is built in two separate places: once when the file is written and once when it is checked on read. Both places spell out the same concatenation of magic text, key length and key. If one copy is edited and the other is not, writing and reading stop agreeing, and every kept binary is quietly rejected. The header should be defined once so that both sides always agree. Behaviour and the on-disk format must not change.

Right now keptProgramFile and binaryInKeptFile each build the header themselves. Each one joins KEPT_FILE_MAGIC, the decimal size of the key, a newline, and the key. The writer then appends the program binary after that header. The reader rejects the file unless it is strictly longer than the header and starts with exactly those bytes. Because the two copies are independent, a future change to the format (say, a version field) could be made on one side only. The result would be a reader that never matches, with no error, only a fallback to compiling from source.

I'll put the construction in a single helper, keptFileHeader(key), in the anonymous namespace, and have both functions call it. I could make keptProgramFile the only source and have the reader compare against keptProgramFile(key, {}). That would make the reader depend on the writer's append logic, though, and it reads less clearly than a function that names the header. The helper uses KEPT_FILE_MAGIC, so those constants have to be declared before it. I'll move them down below FRAGMENT_SOURCE, just ahead of infoLog, which is still ahead of the helper.

The bytes on disk stay the same, so files already written will still load. The reader's conditions stay as they are, including the strict "size <= header size" rejection, which means a file holding only a header and no binary still counts as absent. A test should round-trip: binaryInKeptFile(key, keptProgramFile(key, binary)) must return binary. The test should also check that a different key, a truncated file, and a header-only file each give an empty result.